The CLI workflow test for replacing chosen pairs asserts more than its name promises. Besides the old and new asset IDs and the favorite flag, it pins the sidecar's backup file names and original filenames. It should check only that each pair is replaced and keeps its metadata.

For every replaced pair, WorkflowReplacesEveryChosenPairKeepingItsMetadata checks oldAssetID, newAssetID and favorite in the sidecar. It then goes further. It compares backupJPEGFile and, for favorites, backupRAWFile with the file names on disk. It also walks original.resources to find one whose name matches originalJPEGFilename with the JPEG's suffix, and, for favorites, requires originalRAWFilename to end in ".DNG". Those checks tie this test to how backups are named and to the resource names of the demo items, which is not what the test is about. They also lean on the Item/Resource fields that are moving into the shared tooltest helpers alongside the photolib tests, so they may need a look once that struct changes.

I'm dropping the naming assertions and keeping the identity and metadata checks. I'm also keeping the expected-file bookkeeping, which still counts the jpeg, the sidecar and the raw when one exists. Sidecar naming is better pinned by a narrower test, if nothing else already covers it.